Both sign-in windows, the department one and the personal one, each carry their own copy of what happens after a password is accepted. That copy covers loading the account list, loading the signed-in account's type tree, and warning when the type list is empty. They also each keep their own "wrong account" and "disabled account" messages. The copies can drift apart, and a fix in one window silently misses the other. I want one shared post-sign-in sequence, with only the real differences between the editions left to the windows. Those differences are whose accounts are listed, the empty-list wording, and the next step.

Today each sign-in form keeps its own constants for the wrong-account and disabled-account texts, and each probably runs its own chain of remote queries once the password checks out. The visible differences between the two forms are small. The department form lists every non-admin account. The personal form lists only the signed-in account unless it is the department edition. The empty-type-list wording differs, and so does what follows: one form goes on to request departments, the other finishes signing in. Everything else is shared, so I'll move it next to `OpenWindowForSignedInAccount` in the sign-in steps.

I'll build a small object that owns the sequence and is driven by replies on the form's existing `HC` link. `Start` looks at `CurrentAccount()`. An admin (power 2) skips the account list and goes straight to the tree rows. Any other account queries `doctor` for `power<>2`, with an extra `number=` filter when the edition wants its own account only. `OnReply` handles just its two task ids and returns false for anything else, so each form's reply handler can offer the reply to the chain first and keep handling its own tasks. A per-edition struct carrying the flag, the message and a continuation callback stays a plain value the forms build inline. I prefer that to subclassing or to having the chain call back into form methods. The two message texts become functions here, and reading number, department and power out of the account row moves here too.

There are edge cases. An account-list reply of `NoResult` must not fill the list, but the chain still has to go on to the tree rows. An empty tree reply shows the edition's message and still calls `next`, so sign-in is not left hanging. Before asking for tree rows I reset them, because a user may try again after a failed attempt, and rows from an earlier account must not pile up or leak into the new one.

Both forms need to drop their duplicated constants, create the chain, and forward replies to it. Tests should pin down four things. An admin never triggers the account-list query. The own-account filter appears only when asked for. An empty type list produces the message and still proceeds. A second attempt starts from cleared tree rows.